Two things are missing from the report menu. The award-related and control-related report lists are never set up with the others, so those reports cannot be opened from the menu. Also, the "Akcija:" lookup on its tab is not tied to the report's action variable the way other bound fields are. Report code that reads that variable then does not see the action the user picked. Both should behave like the reports that already work.

Right now `registerReportWindows` calls the register, donor and donation list registrations and nothing else. The award and control lists, which probably already exist elsewhere, are never registered, so I add `registerAwardLists()` and `registerControlLists()` to that sequence. The other problem is the "Akcija:" entry. `lookupField` builds it through `numberField` with no equate, unlike the check box below it, which binds to `LOC:SAMOBEZTELEFONA`. Because of that the entry control carries no name the report code can resolve. I give `lookupField` an optional `equate` parameter that defaults to an empty string. When the parameter is non-empty, I call `setEquate` on the entry control right after it is created. Every other caller stays as it is. An overload or a separate field helper would duplicate the button and lookup wiring, so a default argument keeps that code in one place. The action field passes "?LOC:AKCIJA:13". I am taking that form from how equates are spelled elsewhere and I still need to confirm it matches.

Tests should cover several cases. Every report in the new lists should open from the menu. Choosing an action should drive `ODDATUMA` from `AKCIJE->DATUM`, and that should still fall back to 0 when `AKCIJA` is 0. The fixture should include an action with no dates and award rows whose received flags are unusual values. Some of these lists are probably not numbered, have unpadded cells, or show a message first, so the comparison helper has to allow for that.